The storage layer's calls hand back what they produce through reference out-parameters: opened files, file info, byte counts, whether an exchange happened. The returned status only says whether the call worked, so a caller can read an out-parameter that a failed call left half-set. An open file is a plain copyable value that stays open until someone remembers to close it, so any early return can leak it, and a copy can lead to a double close. Each call should return either its value or its error, and an open file should close itself exactly once.

Today openForReading, infoOf, createScratch, read, write and exchange on the POSIX file system return a Status and write their real answer into a reference. openForReading fills a File and a FileInfo, read and write reset moved to zero and then set it, and exchange clears swapped before trying. File is a struct holding a handle and a path, and close(File&) sets the handle to NoHandle itself. The private helpers follow the same pattern: hold fills a File, linkLocked returns a bool beside an out File, and createNamedScratch passes the File through. So the result and the error travel separately, and nothing ties a File's lifetime to its descriptor. Any path in the load or save code that returns early with a file open leaks it.

I want the result and the error in one object, with File owning its handle. The header is getting a Result template that holds either the value or the Error, with Status becoming its void case. File becomes move-only, closes itself when destroyed, and offers close() for callers who need to know whether closing worked. A plain RAII wrapper that calls ::close directly would be simpler, but it would bypass the file system object. The test file system that wraps the real one has to see every close, so File keeps a reference to the FileSystem that closes it, and the interface's close becomes closeHandle(Handle, path). It takes the raw handle and the path because the File may be in the middle of being destroyed. A proxy repoints its files with closeThrough. closeHandle keeps the existing rule of never closing a descriptor twice, EINTR included, and the header says a File counts as closed even when close fails.

openForReading returns the file and its info together. infoOf, read, write and createScratch return their values. exchange returns a bool: false when rename reports EINVAL, ENOSYS or ENOTSUP, so the caller replaces the file instead, true after swapping, and an error otherwise. There is a trap here. Result's explicit bool conversion says whether the call worked, not what value it returned, so every caller of exchange has to test *result and not the Result itself. I need to check each call site for that.

ownerLostBySave uses an empty string to mean nothing is lost. An optional states that directly, and the user-name branch returns a std::string explicitly. errorOf is a virtual method on the interface, but it depends on no state, so it becomes a free function, systemError, in the fs namespace.

The scratch helpers need care. linkLocked returns an optional File. If hold fails, no File has been built yet, so the raw fd is still closed at the end as before and the linked name is unlinked. createNamedScratch still reads held.error().code to decide whether to retry. hold builds its File only after the lock duplicate succeeds. Otherwise that File's destructor would close fd, and the caller closes it again.

Beyond this file, the Windows implementation follows the same signatures; it also starts converting paths through the shared UTF helpers. The recording test file system moves onto a proxy base. The load and save code needs rewriting around returned values, and probably drops its own close-on-every-path bookkeeping. Tests should check that dropping a File closes it exactly once, that a moved-from File closes nothing, and that close() followed by destruction does not close twice. They should also check that the recording file system sees each close of a file it handed out, that exchange yields false on an unsupported file system, and that read errors still name the file's path.